The folder check in the scanner's settings lets through folders where pages can never be written. It takes COM and LPT followed by a superscript 1, 2 or 3 as ordinary names, although Windows treats them as devices. It takes a path that names an existing file, or that runs through one. When "Set blank sides aside" is ticked, it does not keep room for the Blank folder inside the chosen folder. The scan then fails only later, when it writes. Each of these should be refused up front, with a plain reason the user can act on.

Today IsDeviceName treats a four-letter base as a device only when it starts with COM or LPT and its fourth character is a digit from '1' to '9'. So "COM¹" and "lpt³.txt" pass, although the ANSI code page's 0xB9, 0xB2 and 0xB3 name devices too. Widening that test to '0'–'9' plus those three bytes fixes it. In the table-driven test I add "C:\COM\xB9" and a nested "lpt\xB3.txt" with an extension, each expecting "… is the name of a device". The comment on the first case spells out the superscript, since the escape alone is hard to read.

Length is checked only against the longest page name and its ".partial" file. Blank sides, though, go one level deeper, into "\Blank". I give CheckFolder a blankSidesAside argument that defaults to false, so existing callers keep their behaviour. The test should pin the boundary exactly. "C:\" plus 215 characters (218 in all) is taken with blank sides aside. One more character is refused with "the path is too long for the folder Blank inside it". The same 216-character path is still taken when blank sides are not set aside.

For files, I walk up from the whole path, after trimming trailing separators but never past the root, to the nearest part that exists. If that part is a directory, the folder is there or can be made. If it is a file, the message depends on where it sits. The whole path gets "it is a file, not a folder"; a parent gets "<name> is a file, not a folder". If nothing exists down to the root, the drive check decides. The test makes a real folder holding list.txt and covers the file itself, the file with a trailing backslash, a path under the file, the folder, and a new child of the folder. Each case is checked against both CheckFolder and IsFolderPath, and the folder and file are cleaned up afterwards. The test file probably needs <fstream> and <vector> included.